In `for_each_identifier`, leaving out the outcome callback is handled by defaulting it to a null function pointer, and the loop has to test for that pointer type. If a caller passes a real function pointer, it is silently never called. Omitting the callback should simply mean nothing observes outcomes, and any callable a caller passes, function pointers included, should always be invoked.

Right now `for_each_identifier` defaults `Noted` to `void (*)(const void*)` with a `nullptr` value. It guards the call with `if constexpr (!std::is_pointer_v<Noted>)` so the null default is never invoked. That guard keys on the type, not the value, so any function pointer a caller supplies is skipped too. The default also has a signature that doesn't match what `noted` actually receives, an `Outcome<Value>`. I want a real do-nothing callable as the default: a small `Unnoted` struct with a templated `noexcept` call operator taking `const Outcome<T>&`, default-constructed with `{}`. Then the loop can call `noted(outcomes.back())` unconditionally.

I prefer this to patching the guard with a runtime null check. A no-op object keeps the loop free of special cases, and the empty call should optimise away. Existing callers that pass lambdas behave exactly as before. Any caller that now passes a function pointer starts getting called, which is the point. A test should pass a plain function pointer and check that it sees each outcome once, in order. It should also check that omitting the argument still compiles and runs.